The grid's export needs a self-contained copy of what the user sees, so the work can read it later or on another thread. The copy should hold the visible columns in their visual order with their widths, every row with all groups expanded, and the footer totals when the footer is shown. Today callers can only read the live view piecemeal. That ties export to the grid's current state and to the UI thread. Copying the selection should build its data from the same kind of copy.

Right now viewColumns walks the QHeaderView by visual index, skips hidden sections, and builds ViewColumn entries. selectionMimeData hands rowsMimeData the live d->view together with those columns and the selected view rows. Anything that reads the view after that call, or from a worker thread, would be touching GridView while the user regroups, sorts or reloads. So I want a public snapshot() that freezes the state. The header walk belongs to the widget and stays here. It needs to be shared between viewColumns, the selection copy and the snapshot, so I'm pulling it into a private shownColumns that fills the logical indices and their section sizes in visual order. viewColumns then only adds caption, format and column data.

GridView gets the heavier part: snapshot(columns, widths) for the whole view and snapshotOf(rows, columns, widths) for the selection. That way rowsMimeData can take a ViewSnapshot instead of the view plus lists. The rowsMimeData signature, ViewSnapshot itself and those GridView methods still need doing or checking elsewhere. footerShown is known only to the grid, so snapshot() sets it from hasFooter() && isFooterVisible(). Tests should pin down that hidden or moved columns come out in visual order with the right widths, that collapsed groups come out expanded in the snapshot, and that footerShown is false when there is no footer or it is hidden.